Splitting needs to be proven right for two kinds of source that are easy to get wrong: recordings whose timestamps start far from zero (say a transport stream an hour in), and MP4/MOV files whose video counts time in coarse units such as 1/2500 or 1/2400 with B-frames. For a cut at a point or a kept range, in the source's container or converted to MKV or MP4, every part should hold exactly its span's frames. The first frame should be the cut's, shown at time 0, and the sound should stay where it sits in the source. Nothing checks this end to end today.

Today the split flow works like this. A keyframe reader made by makeSplitKeyframeReader gives a SplitKeyframes value with an origin. makeSplitRequests turns a SplitSourceConfiguration into one or more SplitRequest outputs. FFmpegProcessor then writes each part. The existing tests in this suite cover part naming and path-length refusals. Nothing decodes a written part and compares its frames and sound against the source, so the awkward cases are unchecked. In those cases timestamps start at an offset, or composition offsets from B-frames are rounded to a coarse timescale. They can probably produce parts with a missing or extra frame, a first frame that is not at zero, or audio that drifts from where it was.

I want one end-to-end test built on real media, not more unit checks on request arithmetic. The arithmetic can be right while the muxed output is still wrong. Only decoding the part with libav, via ffprobe, shows what a player will see. I generate three sources with lavfi testsrc and sine. They are encoded with libx264 using a keyframe every second (-g and -keyint_min equal to the rate, scene cuts off), two B-frames and AAC audio. The first is a TS with -output_ts_offset 3600 at 25 fps. The second is an MP4 with -video_track_timescale 2500 at 25 fps. The third is a MOV with timescale 2400 at 24 fps. Each is split in its own container and in one or two others: MKV and MP4 for the TS, MKV for the MP4, MP4 for the MOV. Because keyframes fall on whole seconds, a point at 4.2 gives spans 0–4 and 4–10, and a range of 2.5 to 7.5 gives 2–7, both counted from the first frame.

For each part the test pins down several things. The decoded frame count must be exactly (to − from) × rate. Frame times come from frame=pts_time, and audio times from packet=pts_time. The first frame must sit at or just above zero, no lower than −0.0005. Its upper bound depends on where the part starts: below 0.001 for a part cut later in the source, and below one frame duration for a part from the beginning. There the source's own B-frame delay may legitimately remain. The last frame minus the first must equal the span minus one frame, within 2 ms.

Sound is the subtle part. I do not assume an absolute audio start. I take the part's first audio packet relative to its first frame and map it back into source time as keyframes.origin + from plus that offset. Then I look up the nearest source audio packet with lower_bound and require it within 2 ms. That holds for the hour-offset source too, because origin carries the offset.

Edge cases in reading ffprobe's output: lines may be empty or "N/A", so I skip lines that are empty or start with 'N'. Times are sorted because frame order may not be presentation order. Parsing the CSV needs <sstream>. I also assert the whole source decodes to 10 × rate frames and has audio, so a broken fixture fails loudly rather than passing vacuously.

Alongside this, the processor needs to refuse a part that cannot start on its cut instead of keeping it. A request half a second after a keyframe should raise MediaProcessingError with Case::partMismatch. The message should name the file, say it was not kept, and suggest another split point or remuxing to MKV. That refusal is tested in the processor's own suite. This test covers the cases that must succeed exactly.